The installer loads a kit without looking at any checksum or signature files beside it. When KIT.sha256 or KIT.minisig is present, the kit should be checked against them as it is read. A kit the check refuses must not be used, and the refusal should be reported with its reason. This lets an installation from a tampered or wrongly signed kit fail before anything inside the kit is trusted.

Today InstallData::Load makes a temporary file and calls Inflate. Inflate hands the kit path and the temp path to the compressor's Decompress, then Load opens the inflated file and reads the tables through ContainerFile. Nothing watches the bytes on the way. A check that wants to see the whole kit would have to read it a second time. It would also need to be sure the tables are read only after it has let the kit pass. The natural place is the inflation itself. I'll let Load take an optional ReadWitness pointer, defaulting to nullptr so existing callers keep their behaviour, and pass it through Inflate into Decompress. Decompress then shows each inflated byte to the witness, which has the first word. If it refuses, Decompress returns a nonzero code, Inflate throws it as now, and Load's existing failure path closes the handle and removes the temp file. Nothing of the inflated kit is read before then.

Every compressor used with InstallData now needs a three-argument Decompress, so test doubles such as SmallLimits must forward the witness. Callers in dpk move to a shared LoadChecked and KitRefusal, and the shared Kit alias moves into the common header. Tests should check two cases. A refusing witness makes Load return its code with files empty and the temp file gone. A null witness leaves loading unchanged.